When a PDF print from the report preview fails, whether from a full disk or another cause, the error box has an empty title. A grid's record-count failure box is blank as well. Other messages carry the application title. These should show it too, so the user can see which program is complaining.

Today ReportPreview::paintOn, on a print failure, calls ui::prompts().message with QString() as the title. It does this in both the disk-full branch (a known free amount under 1024*1024 bytes, or diskFull) and the generic PdfFailedText branch. The data grid does the same for countFailed. The cause is layering. The title lives in core's Session::AppTitle, and platform code can't reach up to core, so it passed an empty string.

I don't want platform to include core. Instead I'll add a small platform-level reader in prompts/program_title.h that core registers once, from session(), and that platform code calls as ui::programTitle(). I still need to check that before anything registers, the reader falls back to an empty title and doesn't crash. Both preview branches switch to it, and the grid does too. A test should check that after a session exists, a failed print shows a box titled with AppTitle in both branches.